The conversion facade keeps its per-call bookkeeping in thread-wide slots: which parsed inputs a conversion may keep or release, whether the result may be written straight to text, and the name indexes a merge builds. Whether the shortcuts apply at all depends on an exact type test. State from one converter object can therefore reach another converter on the same thread during nested or interleaved calls, and a subclass of the PMML converter never gets the shortcuts. Each call's state should belong to the converter object making it, with the conversion class itself deciding what it may take.

Today the text form of `transform` and `mergePMML` sets up a `DisposableInputs` and, for transform, a `TextRequest`. Each one pushes itself into a `thread_local` pointer. Whoever runs next on that thread can hand over a document, or `claim()` the request. The facade arms these only when `typeid(*this) == typeid(ConvertTransToPMML)`. Otherwise it frees the input text up front. The merge's `NameIndexScope` works the same way: `findElement`, `findVariable`, `addToDictionary` and the mining-schema edits look up any index registered on the thread for a given parent element. There is also a process-wide `TextRequest::enabled` switch.

The root problem is that none of this is keyed to the object. Take an override, or a nested conversion on a second converter: it would claim a text request, take an input document, or find an index that was meant for another object's call. The exact type test exists only to keep overrides from losing a document they might still read. It also shuts out every subclass of `ConvertTransToPMML`, even one that changes nothing relevant. So the rule is both too broad, because it is thread-wide, and too narrow, because it relies on the exact type.

I will replace the thread slots with a single `CallContext` constructed with `this`. The facade always offers the parsed documents and, for transform, the source text. Whether they get used is decided on the conversion side through `ownCall(this)`. That way the knowledge of which override is safe sits next to the code that takes the shortcut, not in the facade. `mergeTransXML` takes the input through `call->take(input)`, or otherwise copies it as before. The document-form `transform` writes text only when there is an own call with a source text and nothing written yet. The `!resultWritten` guard keeps a re-entered transform from overwriting a result. Index lookups become `CallContext::indexOf(this, parent)`, so a converter only ever sees its own indexes. I prefer this to keeping the thread slots and just tagging them with an owner pointer. One context object carries inputs, text and indexes together and ends with the facade call.

On the merge side, the indexes move into the context's `indexes`. A direct call to the document-form `mergePMML` has no facade context, so the merge creates its own with an optional. The indexes are cleared on entry and again by a scope guard on exit, so an early return or an exception out of the `try` cannot leave stale indexes for a later lookup. `InputTreatments` now receives the index set explicitly instead of finding it through a global.

Along the way, the copies of `isElement` in each source file collapse into the shared XML DOM helper. The parser and writer headers move under `xml/`. The `XMLText` definitions and the DisposableInputs/TextRequest code leave this file. The header becomes the public `pmmlxform/convert_trans.h`. I still need to check that `XMLText` is defined elsewhere and that every caller of `TextRequest::enabled` is gone, since that switch disappears.

Tests should pin down several things. First, an override whose document-form transform calls a second converter must not let the inner call take the outer call's input or write its text. Second, a subclass of `ConvertTransToPMML` that does not touch the document form should still get text output identical to the document route. Third, an override that reads the input after the base transform must still find it intact. Fourth, a direct `mergePMML` call must build its indexes and leave none behind. Fifth, `findElement` outside any merge must fall back to the child scan.